CombinationSet's file, paste, cache and generation operations show their own error dialogs through the host and return only a bool, or nothing at all. Callers cannot tell a real failure apart from an ordinary "nothing to do" result, for example a cache miss or a paste with no valid line. They also cannot decide for themselves how to present the error, and a set without a host drops its errors silently. These operations should hand their failure and its message back to the caller. The separate yes/no outcomes should stay available, and the existing messages and tests should keep working.

Today `ReadFile`, `WriteFile` and `Paste` return bool. `SaveCache` returns void. `LoadCache` returns bool, and `GenerateSet` returns void. When a catch block fires, each of them formats a message like "Ошибка чтения файла \"%s\"!\r\r%s" and pushes it to the host through the private `ShowError`. The bool then carries two meanings. In `LoadCache`, false covers both "keys did not match" and "copying failed". In `Paste`, false covers both "the first non-five-word line was bad" and "nothing valid was left". The caller cannot tell these apart, and without a host the error text is simply lost.

I will have the header pull in `core/errors.h`, so that these calls can return `Status`. A failure becomes `Status::Failed(text)` carrying the same message, and success is `{}`. Where there is a genuine second outcome, I keep it as an out-parameter. `LoadCache` gets a required `bool* loaded` that it sets to false first and to true only after `working_.CopyFrom(cache_)` succeeds. `Paste` gets an optional `bool* pasted` for the "nothing left" case, which is not an error. I considered folding "not loaded" into a failed status, but a cache miss is routine for the scenario engine and should not look like an error. Keeping `ShowError` alongside a returned status would show every message twice, so `ShowError` goes. The private `Status(text)` member that sets the status line would clash with the type name, so it becomes `SetStatusText`. Its call site in `ExcludeLastDraws` has to follow. `ScopedStatus` still drives the status lines, so the statuses the tests expect, such as "Создание буфера комбинаций...", do not change.

I have to keep the edge cases as they are. `SaveCache` with unchanged keys still returns early without copying, now with an ok status. On a failed copy it still calls `InvalidateCache` before returning the failure, so that stale keys are never trusted. A failed `ReadFile` still leaves working untouched. `WriteFile` still goes through `WriteFileAtomic`, so the earlier file survives a failed write. For `Paste`, a bad line restores the previous list and fails with "Некорректная комбинация: ...". A paste where every line is skipped restores the list, sets `*pasted` false and returns ok.

The tests need a single way to turn a status into host output. A small test-support helper that forwards a failure's text to the `RecordingHost` errors and probably returns whether the status was ok lets the existing assertions on `host.errors` stay word for word. In those assertions, the FaultEnv write and read failures still produce the exact "Недостаточно места на диске" and "Ошибка ввода-вывода" messages. Tests whose set has no host should instead assert `.ok()` directly. The generation tests' helper can take an optional host and otherwise expect success, printing `ErrorText()` if it fails.

Real callers in the UI and the scenario engine, which I still need to go through, must now report the returned status themselves. Any place that ignored the old void or bool result must not silently drop a failure. I will also check that the header comments on `ReadFile`, `WriteFile` and `Paste` describe failing with the message rather than showing it and returning false.

The tests should pin down a few things. A cache miss on the wrong offset or exclude key gives `loaded` false with no error. A matching key gives true and restores the saved list. Pasting only damaged five-word lines yields an ok status with `pasted` false and leaves both the list and `SkippedLines` unchanged. An empty line in a paste fails, and the error reaches the host exactly once. The undo and cache copies must keep sharing correctly after `SaveCache` and `LoadCache` now return statuses.